Starting a join runs the whole job inside the click handler. It only stays responsive by yielding to the window as it goes, and the window and the command line have no object to hold, stop or hear back from. If the user opens another box mid-join, such as Help or a chooser, the job can stall behind it, and a job that has been begun cannot be ended cleanly. The join should run alongside the normal event loop. Boxes the user opens should not pause it. It should be possible to stop it, which ends its tools and removes its files. Its outcome should be reported once, when it is over.

Today PushButton2_Click is an ordinary function. It runs to the end and returns a JobOutcome. In between it calls JoinImages, which does decoding, tool runs and encoding, and relies on the job's yields to let the window's buttons work. A static running flag, cleared by a qScopeGuard, refuses a second job with AlreadyRunning, because that job would wait for ever on the first one's locks. Every message goes straight through host.dialogs(). The caller gets nothing back until everything, including the final message, has happened.

The root cause is that the job's stack is the caller's stack. While it waits on a tool or a decode slot, it only gets control back through those yields. Anything else that opens a modal box at that moment sits on top of it, so the job is paused until that box closes. There is also no handle for stopping the job. Stopping would have to unwind a call stack that belongs to whatever invoked the click.

I'm turning the chain into coroutines. PushButton2_Click and JoinImages become Task<JobOutcome>, encodeStrips and saveAsPng become tasks as well, and a new lockFolder task is added, so each wait is a co_await that resumes when a tool ends, a slot frees up or a timer fires. A JobTurns object carries the timers and the stop state. HeldDialogs wraps the host's dialogs so that a box the job shows for itself holds the job until it is closed. Boxes the user opens do not hold it. I considered a worker thread, but Trap reports through dialogs and the host updates the pointer and progress. Both belong on the GUI thread, so a thread would mean marshalling every one of those calls. Parameters become by-value (JobSettings, QString resultPath, labels, the canvas) because a coroutine frame outlives the caller's references. In saveAsPng I drop the canvas before awaiting the converter, so its pixels are not held while the converter runs.

JoinJob wraps the task for both the window and the command line. start() creates the task but only begins it on a queued call, so the caller can connect finished first. A second call to start() does nothing. afterTurn runs after each of JobTurns' turns. It emits finished exactly once, when the task is done. If an exception escaped every trap, it reports a generic "failed unexpectedly" outcome instead of letting the exception escape. stop() asks the turns to stop. When nothing is left to wait for, finished should arrive before stop() returns. The destructor blocks signals, stops a running job and resets m_task, so a step that is still suspended unwinds there and its tool ends with it. The static running flag's guard lives in the coroutine frame, so it clears either on completion or when the frame is destroyed.

Beyond this file, the window and the command-line entry need to build a JoinJob and react to finished rather than using a return value. Every step that used to block (folder locks, conversion, encoding) has to become awaitable, and TrapRun is needed so that trapped steps can await. I still need to check that no remaining caller depends on PushButton2_Click being synchronous.

Tests should pin down several behaviours. finished is emitted exactly once and carries the final outcome. stop() during a tool run yields a stopped outcome and leaves no files behind. Destroying a running job emits nothing and ends its tool. A second job while one runs gets AlreadyRunning. Calling start() twice runs the job once. Empty rows and a missing output folder still produce their refusal messages.